When RAR5 start headers are parsed, the end bound passed for the header-size bytes comes straight from how much the volume read reports it copied. Nothing visibly ties that bound to the 7-byte local buffer. The bound should be plainly confined to that buffer, so that the parsing is easy to verify and holds even if the read ever reports more than requested.

ReadRar5Start reads up to 7 bytes at Pos into Fixed: a 4-byte CRC-32 followed by a header size of at most 3 bytes. It then decodes the size with ReadVint(P, Fixed + Got, Size), where Got is whatever V.ReadSome returns. The bound is correct only if ReadSome never returns more than the requested sizeof Fixed. That contract lives in other code, so a reader of this loop cannot confirm from here that Fixed + Got stays inside the array. I'd rather clamp Got with std::min against sizeof Fixed than rely on ReadSome's behaviour. That keeps the reasoning local to this function.

The existing early break when Got < 5 is unchanged, so short reads behave as before. A negative Got, if ReadSome can return one, still falls below 5. In normal operation the clamp is a no-op. A test should cover a RAR5 volume whose first header's size vint ends right at the buffer edge, and a truncated file. ReadSome's actual return contract probably still deserves a look.